Rereading a single caption field only works as if from a button click, and on the LAN every click opens a fresh connection. Restoring saved settings needs to reread fields over a connection the caller already holds, and the existing click behaviour must stay unchanged.

Today rereadField(Form1&, index) sets QueryIndex to index + 1 and builds its own LinkSend through LinkSend::forClick. It then returns early for an index outside kCaptionQueries (16 entries). Otherwise it takes that entry's queryIndex and sends the query. The link is created inside the function, so a caller with a LinkSend of its own cannot reuse it. The settings backup/restore flow behind showSettingsRead probably needs exactly that. I'd rather not pull the query table out or copy the send logic. Instead I'll add an overload taking a const LinkSend&, move the body there, and have the Form1 overload build the click link and forward to it.

The early QueryIndex = index + 1 has to stay in the new overload so out-of-range indices behave as before. The Form1 path will set it twice, which is harmless. I'm dropping the shell/Form1.h include, so I still need to check that Form1 is declared some other way, probably in this file's header. A test should pin down that both overloads leave the same QueryIndex for in-range and out-of-range indices.